Several test files each carry their own copy of a small helper that reads a whole PEM bundle file into a string. We want one shared file-reading helper in the test PKI support so the copies stop drifting and the PKI fixtures own how their files are read.

Right now this connection test defines a local read_file that opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. It needs fstream and sstream only for that. The staying-up support has the same thing under the name read_text_file. The pieces of code that read the sandbox's CA bundles use two separate readers between them. The natural home is the test PKI header, next to pki::path and the bundle accessors. So I'm adding an inline pki::read_text there with identical behaviour: a whole-file binary read that yields an empty string when the file can't be opened.

In this file, start_tls switches to pki::read_text and the two stream includes go, while support/test_pki.h comes in. Any other caller of read_text_file, such as the safeguard and reconnection tests, also needs a look and a switch. Behaviour must not change. The staying-up setup already asserts the bundle is non-empty, and that still catches a missing file. A TLS handshake test run against the universe bundle is enough to confirm the helper still feeds real PEM text.